Setting and render-setting keys in the sprite code are still spelled out as bare string literals: the published sprite count, the children hit-test switch, and the 16-bit-mode render setting. A typo in any of them fails silently, because an unknown key just reads as empty or false. The sprite code should use the project's shared key definitions. Its draw-context lookup also uses an accessor name that is ambiguous about whether it creates the context, and that should read as a lookup that never creates one.

The sprite file reads and writes settings through raw strings. PublishCount writes "current_sprite_count", which the draw context's overlay later reads back. HitTest checks "hittestchildren" and, for thresholds above 240, asks the draw context for the "16bitmode" render setting. Nothing ties the writer and reader of a key together, so a misspelling on either side makes the overlay show zero sprites or quietly disables a path. The shared key header is where these belong. It already holds the hit-test key, and it is gaining entries for the sprite count and the render-setting table, so I point the sprite code at those constants. Behaviour stays the same because the strings are identical.

The other part is the accessor. TDrawContext::Instance only returns the existing pointer, while Get guards construction. These are being renamed to GetIfMade and GetInstance. HitTest must not make a context as a side effect, and it already returns false when there is none, so it switches to GetIfMade. Every other caller of Instance and Get across the project needs the same rename. The window manager, the game main and the draw context's own host helpers need it too, or the build breaks.

For tests, I want to pin down two things. First, after a sprite is created, the overlay's sprite count still matches the published value. Second, with a threshold above 240 and 16-bit mode on, the threshold is still masked with ~15. Hit testing with no draw context should still return false rather than create one.